Tests that check captured trace output each repeat the same loop that turns trace records into "category/name type text" strings, or check the fields one by one. We want one shared way to compare a whole capture against expected lines, so tests stay short and consistent.

The TraceCapture helper only offers Lines(), which returns copies of the dp::TraceRecord entries under the mutex. Tests in the threads and tracer suites each build their own vector of strings by joining category, "/", name, a space, std::to_string(type), a space and the text. The remote manager and remote module tests instead assert the size and then compare fields one at a time, and the module test skips category and type altogether. I am adding a Texts() method that builds on Lines() and formats each record the same way, so the lock is taken once and the order is kept. This needs <string>. I am keeping Lines() for callers that want the raw fields.

With a single expected vector, a missing line, an extra line or a wrong type all show up in one EXPECT_EQ. An empty capture gives an empty vector. The existing tests then switch to Texts(). The converted remote module test also checks category and type, so it tests more than before. I am updating the usage comment in the header to show the new form.